A tree with its bidirectional mode set to right-to-left still shows its vertical scroll bar at the right edge, as it does in a left-to-right tree. Native right-to-left controls put the vertical bar at the left, so our trees look wrong in Arabic or Hebrew layouts. The bar should take the left edge while the tree reads right to left. The client area and the header columns should begin just right of it, and clicks should still land on the right row and column. Switching back to left-to-right should return the bar to the right.

Right now the host widget always puts the vertical bar at the right border. ClientArea and HeaderArea both start at border_ and stop short of the bar. Relayout places the bar at client.right() + 1 and starts the horizontal bar at border_. On the tree side, SetBiDiMode stores the mode, tells the header, and invalidates. ApplyWindowStyles never looks at the bidi mode, so the window layout never changes. The columns do flip their reading order, but the bar stays where it was.

The fix belongs mostly in the host, because the client offset, header rect, bar geometry and hit testing all come from it. I'll give the host widget a left-bar flag and one helper that returns the horizontal span beside the vertical bar. The bar's width then comes off the left or the right depending on the flag. ClientArea and HeaderArea both use that span. The vertical bar sits at border_ when it is on the left. The horizontal bar starts at client.left() rather than border_, so the shared corner ends up at the left too, and the corner fill in Paint has to follow.

I could mirror the whole client instead, flipping x in every message. That would break the promise that clicks keep client coordinates, and the tree already lays out its right-to-left columns itself. Moving only the bar is much less invasive. The client keeps its size and only its origin shifts.

That shift is the first edge case. When the bar moves sideways, or a left bar appears or disappears, the client's pixels no longer sit where they were painted. Any kept region would repaint at stale positions. So Relayout should track the last client left. When it changes, it should drop the kept region, mark the whole widget pending, and update. A bar appearing only on the right doesn't move the client left, so that path stays as it is. Turning on the flag with no visible bar must not move anything. WM_SIZE should still fire only on a size change. Setting the flag to its current value should do nothing.

On the tree side, ApplyWindowStyles should set the left-bar flag whenever biDiMode_ is not bdLeftToRight. SetBiDiMode should call ApplyWindowStyles before invalidating, but not while loading. HeaderRect computes its rectangle from the tree's bounds and borders, so it also needs to add the bar width to Left when the bar is on the left and visible. Otherwise the header columns won't line up over their cells.

For the test, I'll build a tree with a header and 30 rows so the vertical bar shows, then switch to right-to-left. It should check that HasLeftScrollBar is true and that the client offset becomes frame plus bar across and frame plus header down. HeaderRect().Left should equal frame plus bar, and ClientWidth should be unchanged. Pixels need checking too. A strip at the left edge should show several colours, the bar's parts. The strip at the right should be plain clWindow. To support that, I'll generalise BarColours into a strip sampler that takes a left x. Clicks given in client coordinates should still focus and select the third row and report header column 0. Switching back to left-to-right should restore the offset, the header left edge, and a coloured bar at the right.